When a session report needs a thumbnail that is not yet in the cache, the thumbnail is made in memory, encoded as a bitmap file, and handed to the report as bytes. The report then decodes those bytes straight back into pixels. For large reports this round trip is wasted work on the report's worker threads. The report should be able to take a freshly made thumbnail directly as a picture when that loses nothing. Cached files and picture files on disk should keep working as they do today.

Today ThumbnailFileBytes points fFileBytes at a local QByteArray and runs ThumbnailB. writeThumbnailFile then converts the thumbnail to a QImage, wraps it in a TBitmap and, when fFileBytes is set, saves the bitmap to a memory stream and copies the data out. GetThumbnailFileBytes returns those bytes, or the cached file's bytes when a cache file exists. The report only ever receives bytes, so an in-memory thumbnail is encoded as a BMP and then decoded again. I would replace the byte pointer with a pointer to a small content holder that carries either a QImage or bytes. When the holder is set and the image's format is QImage::Format_RGB32, I store the image directly, because a bitmap file saved from it would decode to those same pixels. Any other format still goes through the bitmap, so alpha or palette handling does not quietly change. A cache file read from disk still comes back as bytes, with an empty image. The restore guard has to clear the new pointer in the same way the old one was cleared.

TReportImage gains an image field, and its callers need it: the lookups in the main form, the benchmark, and the test fixtures that build the struct by aggregate initialisation. The report side, which decodes and sizes pictures, probably needs a look so that it prefers the image whenever one is present. A test should feed a maker that returns only an RGB32 image and check three things: the row is shown, its size matches the image, and the decoded picture equals the image. It should also check that no bytes come back for that row, and that the maker call count now includes the extra row.